Partition data read or written through the calibration accessor can contain a stored credential, yet those bytes stay behind in memory after the buffers holding them are reused or freed. Every buffer that held such bytes should be zeroed before it gives that memory back.

Today `sizeForRead` on a vector just clears and resizes. When the resize reallocates, the old block, with a whole partition's bytes, goes back to the heap untouched. When it does not reallocate, whatever lay past the new size stays in the spare capacity. Parsed entries (`tBasicString`) and the vectors in `readPartition` and the digest loop are freed the same way. I want a `wipe` pair declared next to `sizeForRead` in `detail`, so the accessor code can call it on vectors and on entry strings. `sizeForRead` for vectors then wipes before clearing, and its comment should say so.

For the vector, resizing to its own capacity never allocates and zeroes the tail, and then `OPENSSL_cleanse` covers every byte. I use that rather than memset, which may be dropped for memory about to be freed. A custom allocator would change the vector type across the API, so I avoid it. Both overloads must handle an empty or null buffer and stay noexcept, because they run from destructors. Tests should confirm that reads still return buffers of the right size with the right content; zeroed freed memory itself is hard to observe.